The background-runner test that checks for no zombie process is flaky. It sometimes reads the marker file after the shell has created it but before the pid and newline are written, so it gets a pid of 0. The test should wait for the complete line before it reads the pid.

Today the test polls, up to 1500 times at 10 ms each, until the marker file exists. Then it reads a pid from the file and asks process_gone about it. The shell creates the file when it opens it for the redirect, and the pid and its trailing newline arrive a moment later. So the loop can stop on an empty or partial file. The read then leaves pid at 0, and process_gone(0) and the reap check run against a value that means nothing. Existence is the wrong signal. The right one is a complete line, meaning the contents are non-empty and end in '\n'.

I'll add a small lambda that reads the whole file with istreambuf_iterator, which needs the iterator header. The loop will keep polling while the contents are empty or lack a final newline. A missing file reads as empty, so this one condition also covers the file not yet existing. The timeout bound stays the same, and the existing exists assertion still reports a timeout. I'll also assert that pid is greater than 0 after parsing. That way a bad read fails clearly instead of quietly checking pid 0.